When the update check at start is on, the main form blocks while it waits for the server's version answer before the window comes up. Startup should go on at once, and the download question should appear only once the answer arrives. A form closed before the answer comes should never ask.

Today FormCreate calls UpdateCheck synchronously with a bool out-parameter. It then immediately shows the MessageDlg about the download page when newer is set, so a slow server holds up the form. I'm moving the check into an object held by the form, TUpdateCheckAtStart in a unique_ptr. It takes the same URLs, version file and data folder plus a callback that asks the question. The callback gets its own try/catch, because it runs outside FormCreate's guard. FormDestroy resets the pointer so a pending check is dropped and never asks. I also expose UpdateCheckAtStartRunning() so callers can tell whether it is still waiting.

The About test fixture probably relied on the check being finished once the form was built. Now its SetUp has to wait with testsupport::WaitUntil until UpdateCheckAtStartRunning() is false, and only then inspect the recorded calls. It must bail out early if the base SetUp fails fatally.